Restarting a process wipes what it owes the scheduler, including its cycle debt and its lapsed hold. So a process that overran or held too long can restart itself and start clean. The same gap will apply to the per-process long-call share that is being introduced. What a process owes, or has used up, should survive a restart, so that restarting is never a way around those limits.

Today restart_process saves the id, the parent id and is_system, passes the id to init_process, which probably resets the rest of the record, and puts the parent id and is_system back. That means cycle_debt and hold_lapsed go back to their starting values. The new per-process long-call fields in process_record would be reset the same way: long_call_us, long_call_at_us and long_call_drew_us. The long-call comment now promises that a process starts with an empty share and keeps it across a restart. Without carrying these fields over, a restart would hand back a fresh refill clock and clear the taker status.

I group the five fields into one struct, with a getter and a restore, instead of adding five more locals next to id and parent. That gives one list to extend and lets other callers reuse it. I restore after init_process whether or not it succeeds, and after the parent and system flag have been put back.

Edge cases are a restart that fails init and ends up PROC_FINISHED, and a deferred restart. A test should run a process until it has debt and a lapsed hold, restart it, and check that both are unchanged. It should also check that the long-call share and timestamps are unchanged, rather than reset to zero.